Saving a questionnaire whose note is megabytes long takes far more memory than it should. The note is copied several times while it is cleaned and printed, while it goes into the ORDER.json attachment, and when the order is read back. Large notes should save and load without being duplicated, and the attachment must be byte-identical to what a short note produces.

Today OrderJson builds the whole ORDER.json text in one string, note included. Prepare keeps a trimmed copy of the note in trimmedNote_ and copies it again into clean.Note, and then moves it into order.Note. ParseOrder hands the full text to the JSON parser, which holds the note more than once. I want the header to offer the JSON with a hole where the note goes. OrderJsonFrame returns the text before and after the note, and the caller streams the note itself through WriteJsonString. That way the attachment can be written from the very string the report variable prints. OrderJsonFrame does not read order.Note, so callers can leave it empty. OrderJson probably becomes Before, the escaped note, and After, so the two can never drift apart.

The part that has to hold exactly is the escaping: the streamed note must come out as the library would serialise it. That covers quotes, backslashes, tabs, control bytes, and decomposed letters after NFC. Notes just under and just over kPackAheadSize take different paths, so a test should compare the attachment bytes at sizes on both sides of that threshold and well beyond it.